The kart tests cover braking, and they cover friction coming from the track. Nothing checks how rolling friction depends on the sign of the forward speed. I want a test that shows friction grows when the kart rolls forward and shrinks when it rolls backward. That way a regression to unsigned speed gets caught.

The rolling friction applied in ApplyForces scales the velocity by a factor that depends on the kart's forward speed. As I read it, the factor is 1 − 10·dt·Ff·(1 + 0.01·vf). Here vf is the signed forward speed, not its magnitude. The existing tests never check this dependence. An implementation using |vf| would pass them, and so would one that ignores vf entirely. I want the sign pinned down explicitly.

I'll loop over +50 and −50, build the kart with Kart(0, speed), call ApplyForces once, and compare GetVelX against the closed form. The closed form uses dt 0.1 and friction 0.008, which I assume are the fixture defaults. Those values still need a look against the helper before I rely on them. Using both signs in one test is what catches an abs() slip, because the two expected values differ. A tolerance of 1e-12 keeps the check exact. I'll stream the speed into the failure message so it's clear which case broke.